When keyboard focus moves onto a slider, the Up/Down key that brought it there, or a function key like F1, still makes the slider re-apply its current value. Passing over the fade slider this way turns screen clearing off. Only the left and right arrows should change a focused slider.

In SliderItem::handleInput, when there is no pointer press or drag, any non-zero keys.specialKey on a focused slider goes to stepByKey. The existing test shows that a key such as kKeyF1 still returns kInputActivated and reports the unchanged value. The caller treats that as an activation. So the Up or Down that lands focus on the slider, or a stray function key, re-applies the value. For the fade slider that means screen clearing switches off just because focus passes over it.

I could make stepByKey ignore keys it does not handle, but it would still return an activation. It is cleaner to gate the branch itself on kKeyLeft or kKeyRight, so every other key falls through to kInputIgnored. Pointer handling stays as it is. The test should check that Right still steps the value and returns kInputActivated, and that Down, Up and F1 each return kInputIgnored.